The shared application context carries copies of state that really lives in the widgets: how many labels the ring chart holds, the hexagon label height, and whether line mode is on. Each page has to remember to keep these copies in step, and the wheel tests check the copies rather than what is on screen. A copy could drift while the tests still pass. The widgets should be the only source of truth. The wheel tests should check the real state: labels on the chart surface, the hexagon page's spin box, and the drawing state's line mode.

Today several pages push values into the shared context by hand. HexagonPage copies its label-height spin value into context_.hexagonLabelHeight when it is built and again on every valueChanged. Both HexagonPage and WheelPage reset context_.state.ringChartLabelCount to zero when they clear and set it to labels_->count() after drawing. The wheel test file reads these mirrors directly: ringChartLabelCount for the 72, 96 and 48 label checks, state.lineMode after the popup toggles, and it writes hexagonLabelHeight straight into the context to size the wheel circles.

The trouble is that every mirror is a second copy of something the widgets already own. The chart surface holds its LabelList, the spin box holds the height, and line mode belongs to the drawing state. A test that asserts on the copy proves only that someone wrote the copy. It does not prove the chart shows those labels. It also stops the counter from being removed, because the tests keep it alive. So I am dropping the mirrors and making the tests read the owners: chartSurface()->labels()->count() for label counts, and context().drawing().lineMode() for line mode.

The hexagon height case is the delicate one. The wheel test used to poke 20 into the context so that c = rnd(54) = 54 and the ellipses came out at a known size. With no mirror, the only honest way to set that height is through the hexagon page's "se11" spin box, which is what a user would do. That means the test needs the HexagonPage header and w->hexagonPage(). The wheel drawing code must then get the height from the hexagon page, probably through a plain read-only accessor, rather than from the context. That wiring needs a look so the wheel still sees 20 and not the spin box's default. A read-only accessor is better than keeping the context field with a getter, because nothing can write it out of step.

The edge cases are the ones where the count used to be trusted to outlive the action. After switching tabs away and back, and after pressing btn26 to delete the snapshot, the label count must still be 96. Reading it from the surface checks that the chart really survives, not just the number. The failed node-file case must still show 48 labels, with the first hint "101", even though the table write fails. The WheelPage rework that wraps drawWheel and writeWheelNodes in guarded should keep the drawing in place when the write fails, and these assertions pin that down.

Other code moves in step. HexagonPage loses its valueChanged hook and the count updates in clearChartLabels and drawChart. WheelPage loses its reset in computeWheel. The test files for the hexagon page, settings restore and disk failures make the same swaps, and the hexagon snapshot test goes through the chart image's history instead of state.snapshotCounter. Any non-test code that still reads ringChartLabelCount or hexagonLabelHeight must be found and pointed at the owning widget before those fields are deleted. Otherwise the build breaks or, worse, reads a stale zero.

For the tests, the existing expectations are enough once they point at the real objects. They cover the exact label counts after each draw, the four ellipses sized from a label height of 20 set through the spin box, line mode switching on and off through the popup, and counts that stay put across tab switches and a failed node write. No new numbers are needed. The point is that every assertion now reads what is actually drawn.